Start-up is slow because the joystick queries load the platform's whole device stack before the main dialog can appear. I want detection to finish later, while controller 1's default key maps still follow whether joystick 1 answers. The corrected defaults must only fill key-map bytes that KV.set did not provide, never overwrite loaded bindings. Whatever the run changes after the load, including the slot brought back into range, must still reach the saved file.

Today `LoadRecordFile` only reports through `readWhole` whether every byte arrived, not how many leading bytes came from the file. When joystick 1 answers after the load, the program has to lay pad defaults over only the key-map bytes past the file's end, so the settings store must remember that count. I'll add a `bytesRead` out-parameter, set from `filled` at the end, and keep it in `loadedBytes_`. `LoadRecordFile` returns early when the file can't be opened and never writes the count, so `LoadSettingsFile` must reset `loadedBytes_` to 0 first. Otherwise an absent file could keep a stale count and block the corrected defaults. A whole file gives a count that covers every key map, so nothing gets corrected.

`RecordToSave` copies into the on-disk image the bytes of `record_` that differ from `loadedImage_`. That image is taken after `SelectConfigSlot(-1)`, so a slot index brought back into range counts as unchanged and never reaches the file. Comparing against `fileImage_` (the record just after the file's bytes land) counts both that fix and the later default correction as run changes, and `loadedImage_` can go. A test should use a KV.set that ends inside slot 0's key map after UP and DOWN, holding joystick 1's answer until start-up has loaded it. Slot 0's UP and DOWN must keep the file's values. LEFT and the other slots must take pad or keyboard defaults depending on whether joystick 1 is attached.